The Survey menu's Walk… entry is greyed out and does nothing. In the desktop workspace window the only way to survey today is to stop and take one point at a time. Surveyors want to scan while they walk. They would click where they start and at every turn, see the path drawn as they go, and be able to pause. They would end the walk with a double-click or Esc. It should also be reachable from the toolbar and with the W key. Without this, covering a large site is slow, and the scripted walk cannot drive the window's own view.

Right now the workspace window has a placeholder "walk" action in the Survey menu. It has an empty handler and is disabled. A tap on the canvas always goes to TakePointAt, and Esc only means something while m_sweep is running: keyPressEvent checks m_sweep->IsRunning() before it calls CancelSweep. The menu's command lambda just calls m_commands(id) and then Refresh. Nothing in the window knows that a walk could be in progress.

The walking logic itself belongs in a separate WalkTool object held by the window. It owns the corners, the pointer, pause and the scans. The script host also needs to reach it through Walk() and StartPlanned. I build it with the core and a name supplier that prefers m_edits.nextPointName and falls back to NextNumericName, so walk points are named the same way tapped points are. The window's job is routing. Taps go through a new Click. If a walk is under way, the click marks a turn. If the tool is off, it takes a point as before. If the tool is on but a sweep is running, the window says so in the status bar. If no site is loaded, it shows the same message box as elsewhere. Otherwise the click starts the walk. The canvas needs an onDoubleTap. Its first click already arrived as a tap and marked the last corner, so the double-tap only ends the walk. When no walk is running, it behaves like another click.

Making the action checkable is simpler than a modal dialog. It gives the W shortcut and the toolbar toggle for free, and a separate Pause action (P) is enabled only while walking. Turning the tool off mid-walk must not just uncheck it. SetWalkTool(false) calls End and returns. The Ended signal then posts the summary, unchecks the tool and refreshes, so the check state never disagrees with the walk. Esc gets layered handling in CancelSweep. An active walk ends first. If the tool is merely armed, it turns off. Only after that does the old sweep cancel apply. keyPressEvent also has to let Esc through when the tool is on.

The edge cases are mostly about scans being lost or landing on the wrong site. Any menu command, such as open or save, should first call Finish on the walk so its last scan is recorded. That is why every command goes through AfterWalk. closeEvent and the destructor call Finish as well. When a new map loads, the walk must be forgotten and its drawn path cleared, because corners in old map pixels make no sense on the new plan. TakePointAt refuses while a walk is running. This guards against a hold or a script call taking a separate point mid-walk.

Display goes through ShowWalk. It pushes the corners and pointer to the canvas with SetWalkPath, toggles the pause action, and sets m_sweepLabel. While walking, the label shows the walk's own status text. With the tool armed it prompts "Walk: click where you start". Otherwise it clears, but only if no sweep is running, so a sweep's own progress label isn't wiped. The cursor hook also feeds PointerAt, so the dashed lead line follows the mouse.

A test should check several things. W toggles the tool and a click then starts rather than takes a point. Double-click and Esc each end the walk and uncheck the tool. Esc with the tool armed but idle just disarms it. A command during a walk finishes it before running. A map load clears the drawn path. The scripted walk through the window should report points, dropped and failed scans, and return once the walk is no longer Walking().